The player-control tests have drifted from how the player is started in tests. Their opening comment says the published executable asks for the null driver, but the test harness now forces the null driver itself. One check asks the player for the system sound-volume variable and never releases the reference it gets back, so the test leaks. The document-switching test also pulls the document out of the published executable by hand, repeating logic other tests need too. These tests should be accurate, leak-free and shorter.

The opening comment of this test file credits the published executable with choosing the null driver. That is no longer true. The support code's startPlayer now hands CPlayer a device maker, createNullDriverDevice, which overrides the driver type. The trailer written by writePublished no longer sets driverType at all. I reword the comment so it says the player runs on the null driver, without saying who chooses it.

In VariablesIgnoreCaseAndBoundNamesReadFresh, the call to getVariable for "#system.soundvolume" goes straight into EXPECT_NE, so the returned IHXVariable is never dropped. The test drops the "#Enemy.health" variable it fetched just before, so this one is probably a counted reference too. I keep it in a local, check it is not null, and drop it only when it exists, because a failed EXPECT_NE does not stop the test.

The same test goes on to check the first-person camera behaviour's bound speed. I include the behaviours header for CVeskAnimatorCameraFPS directly rather than relying on it arriving through some other include. I still need to check exactly where the test uses that type.

In SwitchingToAnotherDocumentFileKeepsTheVariables, the inline code reads the executable, parses SPublishedTrailer from its last BYTE_SIZE bytes, and writes the document range out to "other.vesk". The support file now has extractDocument, which does exactly that and returns the path. Using it removes the duplication and keeps one place that knows the trailer layout. This matters now that writePublished also appends a loading image after the document: the extraction has to keep reading documentOffset and documentSize rather than assuming the document runs to the trailer. The test should still show that the marker from the first document is present and that variables survive the switch. If the helper slices the document wrongly, the switch itself will fail to load.